The stock-document power-cut test does not restart the way the programs really start. After a cut it repairs the cut-off files and then has the number entry finish the document's run. The real startup opens the company, and that opening is what finishes cut-off runs. The test should open the company the way the programs do, report what that opening said, and save the document again only when a run is named as not finished. Then the test covers the real recovery path.

Today `reopen` in `StockDocumentPower` calls `recoverAfterRestart` itself for DBFVAR and DBF2VAR. It then calls `finishCutOff` for the header's kind and number and closes the work areas. It saves again only if the text contains "nije dovršeno". That path belongs to one document. It depends on finding a Croatian phrase in the text, and it never runs the sweep that the company's opening performs. I want `reopen` to use the shared `power::openCompany()` instead. That helper repairs both folders, runs `core::finishCutOffRuns()` and closes the work areas, so the stock test goes through the same path as the payment, retail and invoice power tests.

The sweep finishes a run only through the resume a module has registered. `SetUp` therefore has to call `registerDocumentRoutines()` before the company is opened. This is the same reason the payment test calls `vat::registerPaymentResumes()`. For row 24's text I build a string from every swept run. A finished run contributes its `finishedMessage`. An unfinished one contributes its `todo` text, or `what` when `todo` is empty. The decision to save again then comes from `power::notFinished(swept)` being non-empty rather than from matching a phrase. If nothing was cut off, the sweep returns nothing, `said` stays empty and nothing is saved again. A run the sweep finishes must not lead to a second save. The test should pin down that after any cut the document is wholly posted or not at all once it is saved again, and that the books agree.